A build without Qt (FALDINE_WITH_QT=0) cannot pass the end-to-end tests. Many of them take their sites from the settings store or open the window, and that build has neither. So the suite either fails there or says nothing useful about it. I want the suite to run cleanly in both builds. In a Qt-less build, the runs that depend on the store or the window should be left out. What that build actually does instead should be pinned down: the message, the exit status, that it touches no files, and how a request for the window is answered.

The end-to-end tests run the built program on fixture sites. They compare the run's directory, standard output and exit status with golden files. The tests assume the program always has a settings store and a window. ExampleSite, the countdown and Ctrl-C tests, the no-sites test, the unreachable-display tests and the head pipe test all depend on one of them. So do parts of tests that mix several runs. The program side is probably moving to a store chosen from the command line, with the QSettings store only one kind among others. In a build without Qt, a run without @CONFIG has nowhere to get its sites from. I expect it to say "faldine: this build has no settings store; name a site configuration file with @CONFIG" and end with exit status 2.

Whole tests that only make sense with Qt go inside #if FALDINE_WITH_QT blocks. Skipping them at runtime with GTEST_SKIP would only report them as skipped, and they test nothing there. The macro is a preprocessor value anyway, so compiling them out is honest about what the build lacks. Where a test mixes runs that work in both builds with one that needs Qt, I keep one body and use FALDINE_WITH_QT as an ordinary value. That applies to the "in the window" entry of the update-failure map, the golden-directory check, and the expected status in WindowProgramThatIsMissing. This keeps the shared parts covered in both builds.

Leaving tests out is not enough, so a new test covers the #else side: BuildWithoutQtHasNoSettingsStore. It runs on the settings-store fixture with /nogui, /auto, and /nogui with /delay=5. Each run must end with 2, print exactly the message on standard error and nothing on standard output, and leave the files below the directory unchanged. The /auto case shows that asking for a window does not get past the missing store. The delay case matters because the store has to be opened before any countdown, so there is no "seconds left" output and no waiting.

A run with @sites.xml and no /nogui tries to start the window program. In a Qt-less build that program is missing, so I check for exit 3 and the message about the window program. The message begins "Faldine: the window program \"" and ends with "cannot be started (No such file or directory); run with /nogui to process the sites without it." Standard output stays empty. I only match the start and the tail, because the program's path lies in between.

StandardOutputThatCannotBeWritten runs with standard output pointed at /dev/full. Its plain /nogui case depends on the store. With Qt it still ends with 1 and the "No space left on device" message. Without Qt it ends with 2 and only the no-store message, since nothing is ever written to standard output. The array becomes a vector so the build-specific case can be appended. The golden directory is compared only in the Qt build. WindowProgramThatIsMissing now expects 2 for its /nogui run in an empty directory without Qt, instead of 1 for no sites. A comment there gives the reason.

A constant kNoSettingsStore holds the message, defined only when Qt is absent, so both places compare against one text. A comment at the top of the file explains why some runs are missing in that build. Other files still need a look to confirm the message text and statuses match what the program prints: the main run path and the store-opening code, and probably the build files that set FALDINE_WITH_QT for the tests and skip the QSettings store tests without Qt.